Escape stops a running conversion in the converter window only while the text is being read. After that, the size check of the new document's text and the save itself run without handling the window's events. On a large text the window freezes during those steps, and an Escape pressed then either goes unnoticed or comes too late. The same happens while a large iCalendar text is handed over and while it is searched for overrides. Escape should stop the conversion in every phase. When it does, the file already at the target should stay as it was and no message should be shown.

Right now `control()` hands readers a `RunControl` built from the stop token and a yield callback. The callback reads the clock only every `kPollsPerClockRead` polls, currently 256, and calls `QCoreApplication::processEvents()` once `kEventsIntervalMs` has passed. Only the readers (`PutCardText`, `PutBoardText`, the iCal reader) call it. Once reading is done, `PutBin_Card` and `PutBin_Board` call `doctext::TextFits` and then `SaveFileClass` or `SaveBDBclass` in one go. Those calls never poll the token, so Escape is handled only after the write has finished. The iCal `Execute` has the same shape. `PutBin_iCal` creates the scratch file and then builds the reader without checking whether the user has already stopped.

The fix is to let the size check and the save take a stop poll, then route both PutBin paths through one shared `CheckAndSave(run, fits, save)`. It returns a `SaveOutcome`: Saved, TooLarge, Stopped or WriteFailed. I could put an `if (stopped)` before and after each step instead. That doesn't help, because the long work happens inside `TextFits` and the save, so the poll has to reach into them. A shared helper also keeps the card, board and iCal paths in agreement about the order of the steps and what a stop means. On the window side, a small `finished(outcome, file)` maps the outcome to the existing results. TooLarge goes to `tooLarge()`, Stopped becomes `Cancelled` with no dialog, and WriteFailed falls through to `saved(false, file)` so the caution is the same as before.

I also want to know which phase a conversion is in. `RunControl` gets a second callback that receives a `RunPhase`. The window stores it in `Conversion::phase`, which starts at Reading, and exposes it through `runningPhase()`. That returns nullopt when no conversion is running. When the phase changes I invalidate `sinceEvents`, so the next yield handles events straight away and an Escape already queued is seen at the start of the new phase. I'm lowering `kPollsPerClockRead` to 32 because the yield points in checking and saving are probably further apart than the reader's. I should still check that this doesn't slow reading down noticeably.

On the iCal side, `iCal::mentions` replaces the single `FindNoCase` over the whole text. It searches in 16 KiB pieces and checks `stopped()` between them. Each piece is widened by the length of the search term minus one, so a match that crosses a piece boundary is still found. The line stream used for scanning gets a stop poll as well. After the override scan, a stop returns Stopped before the second pass begins. `Execute` uses a `checkAndSave` wrapper that sets `run_.stopped` on Stopped. In `PutBin_iCal` I check `control().stopped()` before building the reader, because handing over a large text takes time.

There are some edge cases. A stop during the save must leave the existing target untouched. That relies on the save writing somewhere else and replacing the target only at the end, and the stop-aware save functions still need a look to confirm they do this. A stop must not show the too-large message or the write-failed message. Invalidating the timer on each phase change means events are handled at least once per phase, even in a very fast run. The header needs `converting()` and the phase declaration. The quit path probably relies on `converting()` to stop the conversion before any window closes.

The test should drive each kind through the real Convert click: card text, board text, iCal to card, and iCal to board. It presses Escape from a zero-delay timer once `runningPhase()` reports Checking in one run, and once it reports Saving in another. Each run should confirm that the phase was actually reached, that no conversion is left running, that the old file still reads "old", and that no message box was shown.